The loadsheet INI class reads and writes the user's aircraft file with its own parsing code. The other INI class, in plotwise, is moving to the platform's shared INI rules, so the two no longer read files the same way. A file with a UTF-8 byte-order mark should keep it on save, and a changed value should keep the spacing before it. The loadsheet reader should agree with the shared rules on headers, keys, comments, lookup, values and where a new key goes. Its integer read stays strict on purpose, and its name should say so.

Today the loadsheet IniFile does all of its own parsing. SectionName, SplitKey and Unquote sit in an anonymous namespace. FindSection returns a header/end Range, and FindKey scans that range for the first key compared without case. Content strips a byte-order mark only when it looks at line 0, so the mark stays part of the first line's stored text. FromText splits lines by hand on CR, LF and CRLF. Every one of these is a separate copy of rules that the platform's ini.h now holds, and the plotwise class is being moved onto them. If I leave this copy in place, the two programs can drift on edge cases such as text after "]", lines with no "=", or where a new key lands.

I will make this class a thin line store over platform::ini. FromText takes the mark off with ini::SkipByteOrderMark and keeps it in byteOrderMark_, so it is written back as read. It then fills lines_ from ini::SplitLines, keeping each text and line end exactly. The Range struct, FindSection and FindKey go. I add a Texts() helper that hands the lines' text as string_views to the ini functions for lookup and placement.

I keep lines_ rather than a single text string as plotwise does, because the class promises that an edit changes only the bytes it must. That promise now includes the spacing before a changed value. The comment for RemoveKeys also needs to say it only removes key lines that contain "=". HasSection counts the nameless section when it has lines, because a key above the first header, like top=1 in a file that starts with a mark, must be readable and writable under the section "".

The integer read is the one place where I deliberately stay apart from the profile functions. For layout data, a value like "12x" is not a number, so it should give the default instead of 12. I rename ReadInteger to ReadStrictInt so nobody assumes GetInt semantics, and I document it: a whole number in the 32-bit range through ParseInt, and an empty value gives the default. The callers of ReadInteger probably need updating. The tests should run the shared ini_cases read table against ReadString and the int table against the strict reader. They should also check that a file with a mark round-trips byte for byte, and that writing "" / "top" keeps the mark and CRLF ends while changing only the value.